Several source files in the config library and the command-line tool no longer match the project's formatting style. Some lines run past the column limit. Includes and using-declarations are out of order: the platform/byte_order.h include sits above the configlib headers. Spacing before trailing comments is inconsistent, and small switch cases and string tables are squeezed together by hand. Because of this, running the formatter produces noise and mixes unrelated whitespace edits into real changes. Please bring these files into line with the formatter's output without changing any behaviour, so a format check comes back clean.

The code compiles and works, but it has drifted from what the formatter would produce. In the driver-facing file, calls such as parseDottedQuad inside lookUpClientIp run past the column limit. So do the setsockopt call in senderThread, the StartFccTest signature and the ternary that picks the transport in driverRequest, while the result expression in SendDriverRequest stays within the limit but is wrapped differently from how the formatter would wrap it. The trailing comment on gTxCallMutex is padded with extra spaces. The switch in radioGeneration puts each case label, assignment and break on one line. The platform/byte_order.h include comes before configlib/config_store.h, which breaks the alphabetical grouping that the other includes follow.

The other files have the same issues. The include and the using-declarations for loadLe32 and storeLe32 are out of order next to the zep::config ones. Conditions in readValues, reapplyModified and validateProfileBody are too long. The error-name and encryption-name tables are laid out by hand. isTerminated spans three lines even though it fits on one, and SecretBytes sits on one line that is too long. None of this is a logic problem. It is formatting debt, and it makes every later run of the formatter rewrite lines nobody meant to touch.

I want the formatter's own output, not a hand-tuned version. One option is to fix only the overlong lines by hand. Another is to wrap the hand-aligned tables, such as the two-column list in PrintErrorText, in formatter-off guards to keep their look. Both would leave the tree in a state the checker still flags, or add exceptions that need upkeep. Accepting what the tool produces means the next real change creates no whitespace churn. So I let it sort includes and using-declarations, re-wrap long expressions, break the switch cases onto separate lines, normalize the comment spacing, collapse the short isTerminated body and expand SecretBytes.

The one step that is not purely cosmetic is reordering includes. Moving platform/byte_order.h below configlib/config_store.h changes which header the compiler sees first. If a configlib header quietly depends on byte_order.h being included earlier, the build will fail. That would mean the header is not self-contained, and I would fix that header rather than pin the order. The same goes for the other files where byte_order.h moves below the configlib headers. Moving the using-declarations has no effect on name lookup here, because they are all plain using-declarations at namespace scope before any use. Re-wrapping ternaries and conditions keeps their operands and precedence exactly as they are. Expanding the switch keeps every break, so there is no fall-through.

This has to cover every file the formatter touches, not just the driver-facing one, because a partial pass leaves the check failing. That includes the validation file, the registry-backed store and the CLI's name tables. I still need to check whether any other sources carry the same byte_order include ordering and should go through in the same pass.

There is nothing new to test, since behaviour does not change. The evidence I need is that the project builds cleanly, which confirms the include reordering is harmless, and that the existing tests still pass. Running the formatter in check mode over these files should then report no differences. The string tables in PrintErrorText and kErrorNames should keep the same entries in the same order, because errorName indexes kErrorNames directly by code.